The floating Orvi bubble always shows its two-line title and its tooltip in English, whatever language the user runs in. The rest of the app, including the menu, the update alerts, the command-line help and the fallback page, is being made translatable at the same time, so the bubble would be the last English-only piece. Its title and tooltip should come out in the user's language. Translators also need enough context to fit the title inside the small round bubble.

Today the controller keeps the bubble's title and tooltip as plain `const char*` constants, "For Help\nClick Orvi" and "Drag to move. Click to open Orvi.". When `showBubble` builds the draggable button, it passes them straight to `setTitle` and `setToolTip`. Nothing runs them through the platform, so they can never be translated, and nothing marks them for a translator to find.

The rest of the app is moving to one pattern: wrap the source string in `UIText` so it can be extracted, then resolve it through `m_platform.localization().localizedString(...)` when it is used. I'll do the same here rather than hand the button a lookup key or translate inside the button class. That keeps the constants at the top of the file, `constexpr`, and readable. I'll fetch the localization once in `showBubble` and use it for both strings. The title gets a translator note, because the text sits in a circle 112 pixels wide and has to stay near ten letters a line. The note should also say that "Orvi" is the assistant's name and that the line break divides the two lines. The tooltip has no such limit, so it needs no note.

Testing needs the fakes to remember what they receive. `FakeButton` should record its title and tooltip, and the fake services should stand in for `Localization`. A test can then show the bubble and check that the button's title and tooltip are whatever the localization returned for those source strings, not the English text passed through unchanged.